Caches that a calculation builds over an XML element tree have no cheap way to tell whether the tree changed since they were filled. Either they are rebuilt on every pass, which is slow, or they risk answering from stale data after an edit: a renamed position, a changed formula, a moved line. We want a process-wide, thread-readable way to know whether any element in any tree has changed since a cache was filled. Edits to elements not yet placed in a tree, such as those a reader or the clipboard is still building, should not invalidate caches.

Today XmlNode's setters (setName, setValue, clearAttributes, setAttributes, and the attribute and child mutators) just write their members. Nothing records that anything happened, so a cache holding derived facts about a tree cannot tell whether it is still valid. What I need is a global, monotonically increasing counter that every meaningful change bumps. A cache stores the value when it fills and compares later. I'll expose it as a free function, changeCount(), so callers don't need a node. The counter lives in an atomic. Relaxed ordering should be enough: the cache is checked on the thread that owns its tree, and a bump from another thread can only make the value differ, never match again.

The counter should not fire for every edit, or loading a document would churn it for nothing. A node with no parent is loose, being built by a reader or held on a clipboard. Changes to its own name, value or attributes don't affect any tree yet, so I'll route those through a small changedInTree() helper that counts only when m_parent is set. Child-list changes are different. A root has no parent but is still a tree, and the test case "child of a root appended" depends on that. So appendChild, insertChild, extractChild and deleteChildren count unconditionally, and deleteChildren only when something was actually removed. clear() counts for its own fields through the helper and then again through deleteChildren.

A reader that builds from the leaves up would otherwise bump the counter once per appended child. I'll add appendChildren over a range of unique_ptrs. It reserves space, skips null entries, sets each child's parent, and counts once, and only if this element is itself in a tree. Inserting a finished subtree into a parent still counts via appendChild or insertChild, which keeps the "uncounted until placed" promise.

The tests should go through every mutator on a child already placed under a root and check that changeCount rises. They also need a case for root-level child edits, and a test showing that edits to a loose node leave the count unchanged. Beyond the node level, a calculation test should compare recalculating after each kind of edit with a fresh calculation of the same edited project. That checks that the caches built on this counter really notice every change.